Several test files each work out for themselves which Device menu item belongs to a unit, and they do not agree. One scans the menu the player would open and takes the first item whose text starts with the serial. Another scans the same way but keeps the last match. A third assumes the item ID is the unit's position in the device list plus one, without checking that the menu says so. Tests that switch units should all find a unit's menu item the same way the player sees it, so that a change to how the menu is built cannot pass one test and quietly break another.

In this test file, `deviceMenuItemOf` builds the Device menu through `getMenuForIndex(MainComponent::deviceMenu, "Device")` and returns the ID of the first item whose text starts with the serial, or 0 if none does. `chooseInDeviceMenu` runs the same loop again and selects the match itself, adding a failure when it finds nothing. `selectUnit` in the unit-switching header has a third copy of the loop, which has no early exit and so keeps the last match. In the manager-page tests, `selectOtherUnit` skips the menu entirely. It takes the index from `getDeviceList().getEntries()`, adds one, and calls `chooseMenuItem` with the result, even when nothing matched and the item is 0. That code depends on an assumed numbering scheme and not on the menu the player actually sees.

My plan is to keep one lookup, the first-match version that returns 0 when no unit is listed, and move it into the unit-switching header inside the `test` namespace, placed next to `selectUnit`. That header is already the shared home for selecting units as the player does, so both the menu lookup and the whole switch belong there. I prefer this to keeping private copies in each test file. I also prefer it to keeping the index-plus-one shortcut, because that shortcut would pass even if the menu listed units in a different order.

In this file, the local helper goes and the file includes `UnitSwitching.h`. `chooseInDeviceMenu` becomes a call to `test::deviceMenuItemOf` that selects the item when the ID is non-zero and adds the same failure otherwise. The hang test's two lookups call the shared helper. `selectUnit` uses the helper as well. Its behaviour changes from last match to first match, which only matters if one unit's menu text begins with another unit's serial. That case is probably rare, but first match is what this file already relied on. `selectOtherUnit` hands off to `test::selectUnit`, mapping its page-down option to `UnitSwitch::keys` with a Page Down keypress and everything else to `UnitSwitch::deviceMenu`. That means a missing menu item is now reported as a failure instead of choosing item 0. I still need to check that `selectUnit` confirms the selection afterwards the way `selectOtherUnit` did with its "still on" check.

The existing tests should pin down the behaviour. The hang test has to keep getting a positive item for the other unit, and `ASSERT_GT(otherItem, 0)` covers that. Switching by the Device menu in the manager-page tests has to keep landing on the other unit, now through the real menu.